The test suite breaks when the source checkout, build directory or scratch folder has a space or other shell-special character in its path. Tests that shell out to the book, eval, perft and tablebase tools should pass wherever the project is cloned or built.

Right now RunTool builds its command by pasting `folder` and the SKARNE_BOOK_TOOL path straight into the string it hands to std::system: "cd folder && tool arguments". The shell splits on whitespace, so a path like ".../my build/..." turns into two words. Then the cd fails, or the tool path does. The same pattern shows up in the book session test, the eval tool's popen, the perft tool, the tablebase generator calls and the polyglot comparison. So the cause is the same in every place: raw paths are being interpolated into a shell command.

I'll add one single-quoting helper to the shared test header. It wraps each word in single quotes and writes any embedded quote as '\''. Then every path-bearing piece goes through it: the folder, the tool binary, and output and log file paths. Escaping spaces one by one would miss other metacharacters. Replacing system() with fork/exec would be a bigger rewrite than these tests need.

The `arguments` string in RunTool stays unquoted, since callers pass several words on purpose. The redirects ">out 2>err" stay relative to the folder after the cd. Files that use the helper but don't already pull in the shared header need that include.

A test should check the quoting of a word containing a space and a single quote.